Test helpers that open the database file directly sometimes fail at random. This happens when they read while the program under test is saving a change. Every direct access from the helpers, reads as well as writes, should wait briefly for the file to become free instead of failing, so the tests stop being flaky.

Right now `rawOpen` opens the file with `sqlite3_open_v2` in read-write mode and returns the handle with no busy timeout. Only `TestData::rawExec` sets one, at 5000 ms, after it opens the handle, and its comment talks about waiting for a reader's lock. Any other helper that goes through `rawOpen` gets a handle with no timeout. If the program under test holds a write lock at that moment, SQLite probably returns SQLITE_BUSY at once, and the test fails depending on timing.

The fix is to set the timeout once inside `rawOpen`, so every caller gets it. I'll remove the now-redundant call in `rawExec` and move the comment with it, reworded to cover writes by the program under test. Copying the call into each reader would be easy to forget next time. Calling `sqlite3_busy_timeout` on a null handle should be harmless if the open fails, but that is worth a check. Other callers of `rawOpen` still need a look to confirm none of them relies on failing fast.